Several desktop window tests each carry their own copy of the code that clears the first-run guides on the prepare screen. That code clicks a guide mask's hole button, or clicks the user-centre guide's interactive picture. The copies differ only in how many guides they allow. Other small helpers are duplicated the same way, such as finding the login screen, a table row by label, or a back arrow. A new keyboard-cases test needs the same helpers. They should live in one shared place so every test clears guides and finds screens the same way.

In this test's Driver, the RoadDriver is given a callback bound to a private clearGuide member. It stops after four guides. Otherwise it looks in ZunoWindow::current() for an on-screen ZunoGuideMaskView with a holeButton and clicks that. Failing that, it looks for an on-screen ZunoPrepareGuideView and clicks the last user-interactive on-screen subview, or the guide itself if there is none. Each click counts against guides_. Another test has the same body with a limit of six. A new Escape-key test would need a third copy.

I'm moving this into the shared WindowScreens header as windowtest::clearFirstRunGuide(road, guides, limit). The counter stays owned by each Driver and is passed by reference, so the count persists across calls. The limit stays per caller: 4 here, 6 elsewhere. I prefer a free function with the counter passed in over a base class that owns the counter, because here I only need the guide clearing. The other driver can derive from Screens for its extra helpers, but this one just includes the header and calls the function inside the lambda. The clicks and their notes ("the guide's hole", "the user-centre guide") must stay the same so the walk logs read as before.

A subtle case is the guard: the check has to remain "stop once guides reaches the limit," not "stop once it passes it." Otherwise one extra click can land on the page underneath.

The test to watch is that this road still walks exactly as before, clearing up to four guides and then continuing. The sibling tests that use the shared login and row helpers should keep passing unchanged.